The C++ sources have drifted from the project's formatting conventions. Some one-line function bodies sit on the declaration line. Some statements are wrapped where they would fit on one line, and others run past the column limit. Includes are out of order. Reformat consistently so formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

In this file, LaunchBrowser has its body on the same line as its signature. The editor assignment in ShowComponentsOfOpenForms that calls GetFormEditorFromModule on OpenModuleOf is split over two lines even though it fits within the column limit. Neither matches the style the rest of the codebase is meant to follow. The other files show the same patterns. There are short functions such as ShowError, FormActivate and SelectAll1Click, over-long calls like TransEditorDlg and SetCaption, and an include of rtl/Filer.h placed ahead of the ide headers. The conventions appear to be: no single-line function bodies, a column limit of roughly 100, and sorted includes.

I'll apply the formatter's rules mechanically across the tree rather than hand-editing selected spots, so the result is stable when the formatter runs again. Nothing semantic changes. The existing tests only need to keep passing, and a formatting check run against the tree should report no differences.